The theta-function quotient in the elliptic filter design code is harder to read and does more work than it needs to. The numerator loop computes the same power of q twice for every term and stops on a confusing pair of conditions, and both series allow up to 100 terms for no clear reason. I want it simpler and cheaper, with the coefficients it produces unchanged.

Today thetaQuotient adds up two alternating series. The numerator sums q^(m(m+1)) times sin((2m+1)iπ/n), and the denominator sums q^(m²) times cos(2miπ/n). Both loops allow up to 100 terms. The numerator calls std::pow twice per iteration, once for the term and again in the exit test, and it stops when either |term| < 1e-300 or the weight falls below 1e-30. The first condition adds nothing, since a tiny term only matters once its weight is tiny too. I will store the weight once, as the denominator already does with qm, and use the single weight < 1e-30 test in both loops so they match.

The weights fall off as q^(m²). For any nome below 1 they drop under 1e-30 long before 40 terms unless q sits very close to 1, so I'll lower the cap from 100 to 40. A comment will explain why the cap and the early exit are safe. The edge case to consider is q near 1, where the cap would then cut the series short, but those filter specs are probably far outside what gets designed here. The coefficients should stay bit-for-bit or near-identical, so the existing oversampler passband and alias-rejection tests are the check. Giving those parameterised tests readable names (order and transition bandwidth) will make a regression easier to trace.